Text typed into the bridge does not come out right on the teleprinter. A bare LF or a bare CR does not give a proper line end. Tabs, umlauts and stray control characters all print as "?". I want lines that end cleanly, with a way to keep CR and LF exactly as typed for overprinting. Control characters no code means should be dropped and counted in the end-of-run figures, apart from the unprintable ones.

The encoder is getting a newline mode and a count of dropped control characters. The pump's header carries what the loop is told and what it reports. `PumpSetup` holds the code set, fill, unshift-on-space, pattern, notices, columns and motor, but nothing about how a line end is treated. `Counts` has `unprintable` and `thrownAway`, but nowhere to put characters the encoder now refuses to send. So I give `PumpSetup` a `newline` field that defaults to `Newline::CrLf`, matching the encoder's default behaviour, and `Counts` a `dropped` field. That header needs to include `bridge/Baudot.h` so that `Newline` is known.

I keep `dropped` separate from `unprintable` because they mean different things. An unprintable character was still sent, as "?", while a dropped one never left the bridge. Folding them together would make the summary misleading. The pump's constructor passes `setup.newline` to the encoder, and `Finish` adds `encoder_.Dropped()` to the counts. Still to check: whoever fills `PumpSetup` from `Settings::newline` sets the new field, and the closing summary prints the dropped count. A test should confirm that `dropped` rises for a control character while `unprintable` stays the same. It should also confirm that the raw newline mode reaches the encoder.